When I rename titles from the library editor's title tab (opened from the main window's batch-edit menu), the editor reports success but the main window's tree still shows the old titles. It only catches up after a manual refresh, which may also lose my place. The main window's open category should show the new titles as soon as the editor applies them. The selected record and the expanded branches should stay as they were, so the user sees the result without leaving where they were working.

Today the main window opens the library editor through BatchLaunchers on the node selected in tvw1. The editor's title tab fills lvws[13] through Command38 and writes edited titles through Command39, then reports a count such as "共改名 1 个标题，0 个未改名。". Nothing tells the main window that records in its loaded tree changed, so the item text in tvw1 probably stays stale until the user reloads. A rename goes only to the library file, and the main window's tree is a separate, already-built view of it.

I want the rename in the editor to reach the main window, not to make the main window reload everything. A full reload would be simplest, but it would collapse the branches the user opened and move the current item, and that is exactly what the user would notice. Updating the text of the affected nodes in place, or reloading while keeping the selection and expansion, probably fits better. I still need to check how the editor can reach its launching window. BatchLaunchers already knows it, since libraryEditor() is found through it. The case with no main window open also needs handling.

The test opens the literature → poems → poem path and checks that the selection is on the poem. It runs the title tab on that one node, renames it to "静夜思（李白）" and confirms the editor's status text. It then checks that the node for the poem's id still exists in tvw1 with the new text, is still current, and that the poems branch is still expanded.